The standalone low-pass gain cascades in the HF side chain and the input stage run through a separate helper, not the stage-based pipeline used for the band-pass and high-pass cascades. Keeping two implementations of one filter invites drift. They should share one path with identical output.

In runHfSideChainBlock the band-pass cascades already go through gainCascadeStages inside runPipelinedStages. The 14.5k low-pass on m and the 16k second-path low-pass on emphasised instead call runGainCascade directly with the state, the paired coefficients, the buffer and count. The input stage does the same for lowPassA and lowPassB. Two code paths that compute the same cascade can disagree in rounding or register handling, and optimising one does not help the other. My plan is to replace each direct call with a stage-based entry point that takes the same arguments. Folding these cascades into the neighbouring runPipelinedStages tuples is tempting, but they probably depend on earlier passes having finished over the whole block, so I keep them as separate calls in the same order.

Any remaining callers of runGainCascade elsewhere still need a look. A test should check that both blocks give bit-identical output and filter state before and after the switch. It should cover count of zero and counts that are not multiples of the pipeline width.